Several small things look unfinished on a first start and in everyday use. The window title when editing several files always reads "файлов", which is wrong Russian for counts like 2, 3, 4, 21 or 22. The "All files" filter in the open dialog uses "*.*", which misses files without an extension. On a first start, with no stored layout, the parameter title column comes from the empty tree rather than fitting the titles. After opening, keyboard focus lands on the tab bar instead of the parameters. All of these should behave as expected.

When several files are loaded, loadFiles builds the title as "Редактируется " plus the number plus a fixed " файлов". That is the right form only for counts ending in 0 or 5–9, and for those ending in 11–14. Russian needs "файл" when the last digit is 1 but the last two digits are not 11, and "файла" when the last digit is 2–4 but the last two digits are not 12–14. I want a small helper in the anonymous namespace that picks the word from n % 10 and n % 100 and prefixes the number. Each word stays its own tr() string, so a translator can still replace it. The translation layer's own plural forms would be the other route, but that needs %n strings and plural entries in the catalogue, and the title needs only this one rule. The open dialog's "Все файлы (*.*)" filter should become "(*)", since on Linux "*.*" hides names without a dot.

In openFiles, the title column width is taken from the old m_pParamsTree before it is deleted, and that width is reused for the new trees. On a first start there is no previous opening, so the old tree is the empty placeholder and its column width means nothing. I will treat a zero m_nWidthColumn as "no stored width yet". In that case I will not read from the old tree. After the program, PLD and bin lists are filled, I will collect every ParamsTreeWidget child, ask a new helper to work out a width that fits their titles, and apply that width to each tree. The comment says the width is saved when the window closes, so later starts probably load a non-zero value and skip this step. I prefer fitting across all trees at once over resizeColumnToContents on each tree, because the tabs should share one width and the stored value is a single number.

Two edge cases matter. If the helper finds nothing to measure and returns zero, I leave the trees untouched and m_nWidthColumn stays zero, so the next opening tries again instead of storing a zero width. Once a width exists, later openings go back to reading the live column, so the user's own resizing carries over as before.

For focus, the tab bar comes first in the window, so the keys go there after opening. I will find the ParamsTreeWidget inside tabWidget's current page and give it focus with Qt::OtherFocusReason. This happens before the deferred slotPrepare, and whether slotPrepare moves focus again still needs a look. Separately, the detached tab windows gain the Open and Save actions, and Qt's own translations get installed at startup so the standard dialogs match the Russian interface. Those sit in other files.

A test should check the plural through the window title for 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111 and 112. It should check that with no stored width the title column ends up at the fitted width on every tree, and that a width the user set survives a reload. It should also check that after opening, the focused widget is the current tab's parameter tree.